When a process that has opened a SQLite journal forks while another thread is inside SQLite, the child can hang for ever. This happens the first time the child allocates through SQLite or opens a database. SQLite's process-wide static mutexes may be held by a thread that does not exist in the child, so nothing ever releases them. The journal should make forking safe in this respect: the child must inherit SQLite's global locks in a consistent, unlocked state. Processes that never open a journal should pay no cost at fork.

Today `open_attempt` opens the database, sets extended result codes and a busy timeout, and does nothing about fork. SQLite keeps static mutexes for its allocator, the unix VFS's file and lock registry, the page cache, the PRNG, the shared-cache list and its main initialisation lock. If a parent thread holds one of these at the instant another thread forks, the child gets a copy of the locked mutex with no owner. Its first malloc through SQLite, or its first open, blocks for ever.

The usual fix is `pthread_atfork`. In the prepare handler I enter every relevant static mutex, so no other thread can be inside one at the fork. The parent and child handlers then leave them in reverse order. Acquisition order matters, or the prepare handler can deadlock against a running SQLite thread. So I take outer mutexes before the inner ones they lead to: OPEN, which takes MAIN and the VFS mutexes; then PRNG, which takes MAIN via the default VFS; then MAIN, which allocates; then VFS1, VFS2 and VFS3; then LRU, which takes PMEM and allocates; and MEM last as the innermost. I leave out the APP mutexes because their nesting belongs to the application, not to SQLite. I get each mutex with `sqlite3_mutex_alloc` on a static id, which returns the shared static instance. If SQLite was built or configured without core mutexes, that call returns null, and entering or leaving null is a no-op, so the handlers stay harmless.

I register the handlers once, through a function-local static, right after the first successful open. By then SQLite is initialised, so allocating static mutexes is valid, and processes that never open a journal add nothing to their forks. I register after the open succeeds rather than before, so a failed path or name error does not install the handler. The handlers must be noexcept and allocation-free, which entering and leaving mutexes is. Handlers run in the order pthread dictates, so another library's atfork handlers are outside my control. The file needs `<pthread.h>` and `<array>`.

A test should open a journal and start a thread that keeps doing SQLite work: opening connections and writing rows. While that runs, it forks repeatedly. In each child it opens a fresh in-memory or file database and runs a statement, then exits, and the parent waits with a timeout to confirm that no child hangs. A second check is that the parent keeps working after each fork, which shows the mutexes were released on its side too.